The driver, generator and shell tests overlap, and one overlap makes the suite fragile. The driver's session-opening test spells out the whole trace line by line, including the VISA handle numbers that are handed out in turn. Any harmless reordering of VISA calls breaks it, even though a separate script already owns that exact sequence. Error-text uniqueness is checked in two places, and the failing self-test is checked in two places too. I want each behaviour pinned once, in the test that owns it, with no coverage lost, so that a change to one behaviour means editing one test.

Today `SessionOpeningSequenceAsTraced` opens a generator on a VXI carrier, then reads memory, allocates, reads the displacement offsets and asks for an unknown attribute. It then compares the entire trace with `ElementsAre`. That includes `viOpenDefaultRM`, `viOpen` and every `viGetAttribute` the drivers make internally. It also assumes the resource-manager and session handles sit at `carrier_ - 1`, `carrier_ + 1` and `carrier_ + 2`. That handle arithmetic is VISA-simulator bookkeeping, not something this test is about. The test even makes its own `viGetAttribute(VI_ATTR_MAINFRAME_LA)` call just so the expected trace matches. The select_choose script is meant to own the opening's exact trace, so this test duplicates it in a more brittle form.

I will narrow the test to what only it checks, and rename it to say so. It should show that `ksptrl4_alloc` gets one eighth of the memory, rounded down (4194304 in the trace), and that `ksptrl4_displacement` reports offsets 0.0012 and -0.0007. It should also show that attribute 0x3FFF0915 is refused with `KSPTRL4_ERROR_ATTRIBUTE`, which the trace records as 1073678613 and 0xBFFC0C08. I will check each of these three lines with `Contains` instead of matching the sequence. I could keep `ElementsAre` and just loosen the handle numbers. That would still tie the test to the internal VISA call order, which is exactly the coupling I want gone. The extra `VI_ATTR_MAINFRAME_LA` read and the handle strings go too. A short comment will point readers to the script for the full order.

`ErrorMessageForAnyStatus` lists known statuses and builds a set of texts from them. The generator test's `EveryRefusalHasItsOwnStatusAndText` repeats that idea for its own refusal cases by calling `ksptrl4_error_message`. The text side belongs with the driver. So I will move the generator's statuses into the driver's list: `KSPTRL4_ERROR_CHANNEL`, `MODE`, `RANGE`, `VALUE`, `FREQUENCY`, `SAMPLE_RATE`, `NOT_CONFIGURED`, `SEGMENT`, `COEFFICIENTS`, `MATH_LIBRARY` and `KSPTRL4_WARN_FORM_CLIPPED`. Then the generator test can drop its text loop and its `<set>` include, and it gets renamed to `EveryRefusalHasItsOwnStatus`. I still need to look at the driver loop's body to confirm it checks distinctness and rejects the unknown-status text. If it does not, the moved check would be weaker, and the loop needs extending. The list is long enough that I will wrap it in `clang-format off` and lay it out compactly rather than one per line.

`SelfTestResetAndRevision` also opens a generator in position 4 to see a failing self-test report code 3 and its channel-2 text. The generator session's test is said to cover that path through to the self-test panel. I will drop the second open here and leave a comment saying where the failing case lives. Before I do, I need to confirm that test really asserts both the code and the text.

In `InjectedFaultsReachTheCallerAndTheTrace`, the current check works in two steps. It asserts that some line starts with `ksptrl4_writeFlash(`, then loops to require the fault status on every such line. A single exact line, `ksptrl4_writeFlash(<gen>) -> 0xBFFC0C06`, also pins the session, but it no longer requires the fault status on every such line. I have to build that string before `closeAll()`, since `gen_` probably does not stay valid after closing.

The tests should pin the alloc rounding, the two offsets, the attribute refusal and its status, and the flash-write fault on the right session. Every status in the combined list must map to its own text. The shell and search test tidying that goes with this is separate cleanup and does not affect these tests.